glTF files that carry animations open today as still models. The reader walks the node tree, bakes each node's world transform into its mesh, and never reads the file's animations, skins or morph weights. So a rigged character or a moving part shows only its rest pose, and neither the viewer nor the render tool can play or list it.

The reader should keep what is needed to pose the model over time: the node hierarchy and rest transforms, skins, morph targets, and each animation with its name and length. The model's description should show these. Channels or skins that cannot be used should be left out with a note, not cause the file to be refused. Files that are really damaged should still be refused.

Right now `addTree` walks each root and calls `addPrimitive` for every primitive of every mesh node. `addPrimitive` works out the vertices, calls `addAttributes` with the node's `world` matrix, and picks a material. By then the node is gone: nothing says which node an object came from, and its mesh-space positions are lost. `gltf_.animations` and `gltf_.skins` are never read. To animate, I need to keep per-object data while the primitive is at hand, and the scene-wide data once every tree is done.

So `addPrimitive` takes the node index from `addTree`. When the file has animations and the primitive's vertices are not picked by index, it records an animated object. That object holds its index in the model, its node, its mesh-space positions (the `xyz` it already built), its normals if the object kept any, one offset array per morph target, and joints and weights for a skin. Picked primitives are skipped, probably because per-vertex arrays read from accessors would not line up with the picked vertices. A morph target with no usable POSITION, or the wrong length, becomes zeros, so the target indices still match the node's weights. Each target counts against `budget_`, and going over it means a damaged file. A skin needs both JOINTS_0 and WEIGHTS_0. If either is missing, I drop the weights and note "skins" under `leftOut_`. Joint indices are clamped into 16 bits.

After the trees, `readGltfFile` calls a new public step that fills the scene. It copies every node with its parent, taken from the children lists. It copies the matrix or the translation, rotation and scale, plus the morph weights from the node or else from its mesh. Each skin keeps its joints. Its inverse-bind matrices are dropped, with a note, unless there are exactly 16 values per joint. Each animation gets its name, or "animation N" when it has none, and its length is the latest keyframe time among the channels kept.

I could have turned each animation into baked vertex frames, which the model already supports. But that multiplies memory by the frame count for skinned meshes and loses the exact timing. Keeping nodes and channels and posing at any time is better, and the render and playback code is moving to animation indices and seconds for that reason. I check each channel up front and drop a bad one with a note, not the whole file. A channel must have a valid sampler and target node and a known path. Its times must be non-empty, finite and never decreasing. Its values must be finite and exactly times × keys-per-time × width, with three keys per time for CUBICSPLINE. Weights channels get their width from the count itself. Unknown interpolation is treated as linear.

One subtlety: objects that end up with no vertices and no faces are dropped when the model is finished, and that would shift the object indices I recorded. So the last step works out the final numbering, removes animated entries whose object will vanish, and renumbers the others.

Tests should cover: the described scene line for a skinned file and a morph file (counts of nodes, skins and animated objects, plus each animation's name, length and channel count); a channel with bad times being left out with the note while the file still loads; the width of a cubic-spline weights channel; a morph target with no POSITION; and object renumbering when an empty primitive comes before an animated one. The frames formatter and the render tool already change to use these animations, so their output should be checked too.